The shared encounter helpers set the player's scene with bare integers: 113, 54, 50, 89, 800, 20, 53 and 51. Their comments also refer to scenes as 113, 800 and 99. A reader can't tell which story point a number means without tracing the other rule files. A mistyped number compiles without complaint and sends the player somewhere wrong. The story rules and scene-map tests use the same raw numbers.

I want every scene these encounters set or mention to be referred to by a meaningful name. The existing numbers should stay exactly as they are, so saved behaviour and routing don't change.

Most encounter helpers here narrate a passage, adjust health or cash, play cues, and write a literal into t.s.scene. The highway run-over writes 113 and breezeBlockKills writes 54. karateFighterBeaten writes 50 and policeBeaten writes 89. policeShoot writes 800. thugWins and thugBeaten both write 20, rockersPass writes 53, and rockerBeaten writes 51. The comments also lean on numbers: "113 lasts only until the end-of-turn update", "800 lasts only until…", and rockerWins's note that the update "makes it 99". Nothing in this file says what any of those numbers means.

The cause is simply that scene identity lives only in integers shared across files. The left rules test scene == 61, 22, 20 and 54. The no rules test 117, 60, 14, 21, 8 and 7. Some of these are the same values the encounters write, so a meaning has to be reconstructed by matching numbers by eye. I'll give each scene one named constant in a single scenes header. Then this file and the rule files include it and compare or assign by name.

I'd rather have a header of named integer constants than a scoped enum. GameState::scene is compared against plain ints in the tests, through reachableFrom returning std::set<int> and GameState brace-initialisers. The scene map tests already use kSceneDead, kSceneHome and kSceneStart as ints. An enum class would force casts everywhere for no real gain. Constants with the same values keep every comparison and brace-initialiser compiling unchanged, and the stored numbers stay identical.

Naming needs care where one number serves two roles. 54 is written by breezeBlockKills (robbed and killed near home) and is also the scene the motorway rule tests, so it gets one name, kSceneRobbed, used in both places. 20 is the post-thug scene for both the win and the loss, so it becomes kSceneAfterThug. 113 and 800 are transient: the end-of-turn update sees health 0 and replaces them. I'll keep the comments saying so, now naming kSceneRunOver and kSceneKilledNearHome. rockerWins leaves the scene alone, and its comment should name kSceneDead rather than 99. Every value must stay exactly what it was, or routing silently changes.

Other places need the same treatment. The left and no rule lists get the constants for 61, 89, 22, 60, 14, 15, 21, 8, 7, 9, 3, 117 and the rest. The scene map tests replace 100 with kSceneDeadInRockersDen, 60 with kSceneStrangersOffer, and 9, 11 and 13 with the waste-ground, street-fight and café names. Any remaining rule files with literal scenes probably need the same pass, and I'll grep for scene == and scene = with a digit to catch them. Comments like "Scene 8 is tested above" should also use the name.

Since the values don't change, the existing scene map tests are the real check. Every live scene and ending must still be reachable from kSceneStart. No route from kSceneStrangersOffer should reach the manhole thug scenes, and kSceneHome should still be reachable from there. The rockers' den should still turn into kSceneDead on the next press. If a constant were given the wrong value, reachability or those exclusions would probably break. A quick static check that the constants are distinct, except where two names deliberately share a value (none do here), would also help.